In the TWAIN preferences dialog, pressing Scan or Apply always sends the four scan-area edges to the source. It does this even when the user only picked a unit and never touched the area. That can replace the source's own layout with values the dialog clamped or made up itself. When the source rejects an area, the dialog stays silent. The wanted behaviour is that the area is sent only when the user, or a stored setting, actually chose it, and that a refused area is reported to the user with the source's condition code.

Right now ApplyToSource reads the current layout, overwrites Left, Top, Right and Bottom from the four spin edits, and calls SetImageLayout without checking the result. ReadSourceLimits also writes to the high edge whenever that edge is zero or larger than the physical size. It runs again from cbUnitChange, so simply choosing a unit moves the edits. The dialog cannot tell its own moves from the user's, so it always treats the area as chosen.

I'll track a chosen-area state that the edge edits' OnChange sets. That change handler has to ignore moves made while the dialog itself is placing the area. So I'll mark those stretches with a small scoped guard that restores the previous state on exit. It goes around the SetValue in ReadSourceLimits and around the whole ReadSourceLimits section in cbUnitChange. A plain bool toggled by hand would break when these scopes nest, which is why the guard restores the old value rather than clearing it. Rotation keeps its own handler so that turning it does not count as choosing an area. A stored setting should also count as a choice, and where that setting is loaded still needs a look.

When SetImageLayout does not return TWRC_SUCCESS, I'll report it through a replaceable callback. By default it shows a message box, and tests can capture the text. The text names the condition code through the log's CodeToName.

The test should pin down two cases. Choosing only "Inch" and scanning must send no DAT_IMAGELAYOUT MSG_SET and raise no refusal. Typing a Right edge that is left of Left must send exactly one set, and the refusal text must read "The source refused the scan area: TWCC_BADVALUE".